The concurrency test AcceptedCopiesAreNeverTorn for SpectrumCapture can fail on a busy or oddly scheduled machine for reasons unrelated to the capture code. It requires at least 50 accepted copies that hold audio. That count depends on how often the reader thread happens to get a clean window while the writer sleeps for a fixed short time, so an unlucky scheduler can leave too few accepted copies. The test should reach its minimum however the two threads are scheduled, while still racing the writer against the reader most of the time to catch torn copies.

Today the writer thread pushes kBlocks blocks through capturePre/capturePost. Every 16th block it calls sleep_for with 200 microseconds, and every 1000th block it restarts the capture. The reader copies in a loop. It counts acceptedWithAudio as a plain int, adding one for every accepted copy whose publishedTotal is above zero, and it counts this before the consistency check is done. At the end the test expects the copy to be consistent, at least 50 accepted copies with audio, and at least one restart seen.

The weak point is that 200 microsecond sleep. It is a guess about timing. If the reader is descheduled while the writer sleeps, or the sleep is shorter than one copy, the reader can miss every pause. Then the number of accepted copies depends on the scheduler, not on whether the seqlock-style protocol is correct. A longer sleep only moves the threshold and slows the test. I want the pause to end on an event instead: the writer waits until the reader has actually accepted a copy.

So acceptedWithAudio becomes a std::atomic<int> that both threads share. On every 16th block the writer records its value and yields until the value changes. The reader increments it only once a copy is fully checked as consistent and has total > 0. Incrementing after the check matters, because a torn copy must not release the writer as if it were a good one. There is a risk of deadlock: if the reader stops early, for example because consistency failed or its loop ended, the writer would spin for ever. A readerDone flag fixes this. The reader sets it before join, and the writer's wait also exits on it. The wait also lets the reader leave its loop cleanly when writerDone becomes true.

Order inside the writer loop matters too. The handshake now comes before the block % 1000 restart check. The state the reader accepts is then the state just published, not a freshly restarted empty one, and total > 0 holds for it. Block 0 satisfies both conditions. Its wait comes first, after the first capturePost, so there is audio, and the restart follows.

The rest of the time the threads still race at full speed, so torn-copy detection keeps its value. Since the pauses are now certain to produce accepted copies, the final EXPECT_GE of 50 becomes deterministic as long as the reader keeps running. The diagnostic messages read the atomic with load(). The chrono include is no longer needed, so it goes.

A test of this kind should pin down two things. First, accepted copies are never torn, checked across all four rings and contiguous positions ending at publishedTotal, including across restarts. Second, the minimum count of accepted copies with audio is reached no matter how the threads are scheduled. The comment above the test should say that the pauses last until the reader accepts a copy, and that the threads race between them.